On the canvas, the tiny circles and arcs that mark the two views look wrong. They are only a few pixels across, so when they use a dashed style or are drawn as an open arc, the ring breaks up or is left with a gap. It then reads as a stray letter "c" and not as a mark. At that size these marks should show as a small, whole, solid ring. Circles and arcs drawn at a normal size should look exactly as they do now.

In paintEvent every primitive gets a pen whose style comes from styleQt(p.style, p.largeur). Circles go through drawEllipse, and arcs through drawArc with their start and span angles. Once the on-screen radius is a few pixels, a dash pattern has no room to repeat, and an arc's opening takes up most of the figure. That is why the view marks come out as fragments. The test belongs at the point where the screen size is known. I compute p.rayon * echelle and compare it with a single constant, RayonMarque = 4 pixels, kept in an anonymous namespace. Any non-line primitive under that radius counts as a mark. Lines are left out because their rayon is irrelevant to them.

When a primitive is a mark, I force Qt::SolidLine instead of its own style. For an arc, I also draw a full ellipse at p.p1 with p.rayon and skip the angle code. Circles already call drawEllipse, so for them only the pen style changes. I chose this over changing the style table or the primitives themselves, because dashes and openings are still correct at larger zooms. That means the choice has to depend on the scale at drawing time, not on the data. Colour, width and cap style stay as they are. A test should check that a dashed circle or arc just under 4 px comes out as a solid full ring. It should also check that one at or above 4 px keeps its dash pattern and opening, and that a line is never affected.